Resolving a typed place name often picks the wrong place or calls it ambiguous. Typing "zurich" should give the city, not clash with one of its Kreise. "New Delhi" should give New Delhi, not Delhi. "Koeln" should give Köln, not Porz am Rhein. "Calcutta" should give the Indian city, not the Ohio town. Names in a place's own script, such as Москва, 北京 or मुंबई, should resolve too. When nothing matches, the message should suggest the nearest names and say what to do next, worded for the command-line tool or for the window. An overlong query should be refused with a plain reason.

Today the atlas tests for loading and parsing check results with holds_alternative and std::get on a variant of unique_ptr and string. The loader API moves to an expected-style result, with operator bool, error() and dereference. So these tests need to read loaded.error() and loaded->release() instead. I'll do the same for the damaged-file cases, asserting the result is false and searching error() for the expected reason. The binary atlas tests in the other file make the same move.

The real need is in ResolvePlace, in PlacedBirth. The ranking it relies on compares candidates by raw population, with an integer kClearLead of ten: the best match wins outright only at ten times the next one's population. That breaks in several ways. A city section listed under the city's name competes with the city. A place's alternate name, or a name typed in part, ties with another place's own full name. The ranking becomes a weight, and kClearLead becomes a double measured against that weight, so the lead can account for more than population. The weight has to prefer a place's own name over an alternate one, and a whole name over a partial one. It also has to ignore sections (the atlas marks one with an "S" flag) when deciding whether a query is ambiguous.

The alternative the code suggests is tuning the population threshold. That cannot fix it. A section can be as large as its city, which is why I want a made-up atlas test. It holds a section Zurich with 1,500,000 people and the real Zurich with 100,000. Resolving "zurich" must still give id 1. With a bare population ratio that case would pick the section, so sections must be left out of the competition, not just weighted down.

For the shipped atlas I'll pin a table of queries to GeoNames ids. These cover zurich, a full "Zurich, Zurich, Switzerland", Koeln, New Delhi, Khabarovsk and Benito Juárez. They also cover Москва, मुंबई, 北京 and Αθήνα, plus "München, Bayern", which needs a region name in the country's language to match, and Calcutta. Each case asserts has_value with the error in the failure message, then compares geonamesId. These ids should be checked against the shipped data before I trust them.

The failure path gets its own wording. NoPlaceMatches is refused first if the query has more words than Atlas::kMostQueryWords, so a 13-word query must report "has more than 12 words", assuming the constant is 12. Otherwise it says "No place in the atlas matches" for the chart tool, or "No place matches" for the window. It quotes the query cut at 80 bytes, with typographic quotes in the window. Up to five nearest names follow as "did you mean …?", then a hint. The chart tool's hint points to --places NAME and --lon, --lat and --zone; the window's says to enter the coordinates and the zone by hand. The test checks "springfeld" suggests Springfield. With ", Illinois" appended it should still suggest Springfield. Gibberish should get the chart-tool hint, the window reader its own sentence, and the long query the word limit.

The new tests need the atlas/PlacedBirth.h include for ResolvePlace and Reader. Elsewhere, the chart tool's command-line tests check that the suggestion text reaches its stderr with exit code 1. HandZoneWarnings appears for hand-given zones, which the tool tests exercise separately.